The parameter that carries a feature action's settings into TFeatureFrame::MakeAction is named `spec`, which reads as a vague abbreviation. The declaration, the template overload and the definition should all use a clearer, fuller name, with no change in behaviour.

Both MakeAction overloads and the out-of-line definition take a const TFeatureAction& named `spec`. It is read throughout: for the icon, text, name, iconText, toolTip, shortcut, checkable flag and place. The template overload also checks `spec.checkable` to choose between connecting QAction::toggled and QAction::triggered. The name is terse. Since the struct describes the action to build, `description` states its role better. I am choosing a rename over a wider restructuring because the logic itself is fine.

I rename it in the header declaration, the template and the definition together. That way the declaration and definition stay consistent. Every member access is rewritten, including the condition that adds an action to the form when it is not a Picture action or has a shortcut. Parameter names are not part of the signature, so callers need no change. No test is needed beyond confirming the build still works and that actions are created and wired exactly as before.